When another program such as tavrel-config stores new network settings while the status dialog is open, the dialog keeps showing the older values. Pressing OK or Apply then writes those older values back. An open dialog should pick up the newly stored settings so that they survive.

Right now ShowNetworkSettings does two jobs. It adds the kNmeaTcpPort entry to the IDC_TCP_PORT combo list with CB_ADDSTRING, and then it fills the checkboxes and the port text from the settings. The status dialog calls it only once, at init. When a stored-setting notice arrives, OnSettingChanged's default branch passes LoadNetworkSettings() to UseNetworkSettings and never touches the dialog. OK then saves whatever the boxes still hold, and that can be stale. The fix is to call ShowNetworkSettings again on the open dialog. The catch is that each extra call would add another copy of the offered port to the combo list.

So I split the list offer into OfferNmeaTcpPort, which InitStatus calls once, and leave ShowNetworkSettings to fill only the values. Clearing and refilling the list on each call would also work, but a call made once at startup is simpler. The status dialog module then exposes ShowStoredNetworkSettings, which does nothing unless statusDialog is non-null. OnSettingChanged loads the settings once and hands the same values both to UseNetworkSettings and to that function. The header comment needs to describe the new split. The test should open the status dialog, set TcpPort to 10111 in the user store, and send the stored-setting notice. It then waits for the port box to read 10111, checks that the server box is ticked, presses OK, and checks that the stored value is still 10111.